Every reconstitution worker reserves a full-image list of 32-bit indices for the pass-by-pass hole fill, and it does so for every file. That fill only runs on images with a side of 65535 pixels or more. The fast distance fill handles everything smaller and never touches the list. For ordinary images the list just inflates the memory budget by four bytes a pixel and so limits how many workers fit. That space should only be taken when the slow fill can actually run.

Right now the setup fills fill_list to npix for every file. FillHoles assumes the list is already there and writes through its data pointer. FillHoles_Distance hands the image to FillHoles only when rows or cols reach kMaxDistanceSide (65535), a constant private to the implementation. So the list is dead weight unless a side is that large. I want the setup code to size the list by the same rule the fill uses, so the rule can't drift between the two. To get that, I'll move the limit into the header as kHoleFillDistanceSideLimit and expose a predicate, FillHoles_NeedsList(rows, cols), that both the dispatch and the setup call. The comparison has to stay >= on either side. Setup then fits the list only when the predicate holds and frees it otherwise.

FillHoles can also be called directly, for example from tests, with no list prepared. So it should grow fill_list to npix itself when the list is smaller, rather than trusting its caller. The header comments need updating too: fill_list is no longer an npix buffer that is always present, and FillHoles_Distance should state that it doesn't use the list. The memory budget accounting drops by 4 bytes a pixel, so worker cost goes from 19 to 15 per pixel and the sequential loop from 15 to 11. The budget tests should pin those numbers down. A test should also check that FillHoles works when fill_list starts empty.